The token-file reading that `qorctl serve` does (take the first line, strip its line end and surrounding whitespace, insist on at least 16 characters, allow printable ASCII only with no spaces) exists only inside the serve command's source, as a private helper that prints its own `serve:`-prefixed messages. Other parts of the control code that need the same token rules cannot reuse it, so they would have to copy it and risk drifting apart. The reading and checking should live in the shared control layer and report failures to the caller. Serve's behaviour and wording should stay as they are.

Today `readToken` in this file opens the path with QFile and reads one line capped at `qor::control::MaxLineBytes + 2`. It chops trailing newlines and carriage returns, then trims. It rejects tokens shorter than 16 characters and any byte outside 0x21–0x7E. On every failure it prints a message prefixed `qorctl: serve:` and returns an empty array. Because validation and reporting are tied together, and tied to the serve command, nothing else can ask "is this a valid token file?" without printing serve's text. That is the reason to move it out.

I'll put the logic in the control library as `readTokenFile`, declared in `control/TokenFile.h`. It returns a small `TokenFile` struct holding `token` and `error`, and never prints, which leaves the prefix to each caller. `runServe` then prints `qorctl: serve: ` plus `read.error` and returns `ExitFailure` when the token is empty, and otherwise assigns `read.token`. The later check that a non-loopback address requires a token stays as it is. The error strings inside the new function must drop the `qorctl: serve:` prefix, or it will print twice. I considered just moving the function and passing in a prefix string, but returning the error keeps the library free of CLI wording. With `readToken` gone, the QFile include can come out of this file. The build file needs the new source added, which I still need to check.

Tests should cover the library function directly. They should check a missing file, a 15-character token versus a 16-character one, CRLF and trailing whitespace, an embedded space, and a control or high byte. They should also confirm that only the first line is used, and that a non-empty `error` always comes with an empty `token`.